When the settings folder is missing and cannot be made, belongs to another user, is writable by others, or is read-only, the program runs on but silently keeps settings only in memory. Changes the user makes are then lost at exit without a word. The user should be warned on screen, once at start-up, and only when the folder really cannot keep settings.

Right now RegistryStore::UsableFolder creates the folder when asked, checks FolderIsPrivate, and on refusal prints one line to stderr, guarded by the member refusalReported_. Nothing on screen tells the user. Privacy is also not the whole story: a folder that is private but has mode 0500 passes FolderIsPrivate, yet nothing can be written in it. So I want one question the start-up work can ask: can this store keep what is written? CanSave will make sure the folder exists with UsableFolder(true), then check it with access for W_OK and X_OK, and it returns false when the folder is empty. TPri::CheckVoicesTimer will call it and show a Warning message through the platform dialogs.

Calling UsableFolder from yet another place, and from more than one store, would repeat the stderr line. So the "said once" flag moves from the member to a function-level std::atomic exchanged once per process, and the member goes away in the header. The registry test should check that CanSave matches the usable row. A GUI test should cover four folders: private, world-writable, another user's, and read-only. It should expect exactly one warning, with its text, for each bad folder and none for the private one. Since only root can chown and root can write anywhere, the another-user case needs to be skipped when the test does not run as root, and the read-only case when it does.